The test helper that checks the pan path uses misleading names: its output buffer is called "runs", which suggests run-length data, when panpath actually writes one truncated pan per frame. The helper should read plainly as a per-frame check, without changing what it verifies.

Today expectsum sizes a vector of int32_t to the frame count and has panpath fill it from a starting pan and an increment. It then steps a float x from that start, adding the increment each frame, and asserts that every entry equals TruncToInt(x). Failures report the start, the increment and the frame index. The check itself is right. But the name "runs" implies grouped stretches of equal values, and the output holds one value per frame. That per-frame layout probably matters more now that framegains reads the pans buffer directly, eight frames at a time on SSE2.

So I only rename things: the buffer becomes perframe and the start becomes from, including in the failure message. The loop, the TruncToInt comparison, the size_t casts and the ASSERT_EQ early stop all stay as they are. I leave the test's logic alone and add no new cases in this file, so every caller of expectsum still pins down the same exact match with the float sum.